Databases and backup files whose paths contain accents or "ñ" (for example "/Año 2026/PEÑA.fdb") fail when the program runs under a non-UTF-8 locale such as a service's "C" locale. The tools and attachments should handle these UTF-8 names intact. An attachment to a local file should go through the same server the backup and check tools use, so it never collides with a server that already holds the file.

Tools are launched today with QUILLMAST_*, ISC_USER and ISC_PASSWORD removed from their environment, and they inherit everything else. A tool therefore runs under whatever locale the program started with. Under "C", gbak or isql cannot convert a UTF-8 path with "ñ" into the narrow character set. Every tool, not only the ones that attach, should get the entries from utf8ToolEnvironment (LC_ALL=C.UTF-8 on POSIX, nothing on Windows) ahead of any credentials. The header comment at the top needs to say this. The existing test that expects an empty extraEnvironment for tools without credentials will need updating.

Attachments have a second problem. A bare path makes the client open the file with an engine inside this process. The server holds the same file for backups and checks, so the attach fails with "Database already opened with engine instance". I'll add ConexionArchivo next to AdministradorServicios. With a server given, it returns AServidor + ":" + ARuta. With none, it returns "xnet://" + ARuta on Windows and "localhost:" + ARuta on POSIX. Callers that attach will probably need to switch to it. Tests should pin down both forms using an accented path, and check that such a path reaches the argument vector unchanged.